When the user switches streams or restarts quickly, a worker that is still creating its stream can leave that stream alive with no owner, or an older start can be the one that is heard. Only the newest start should play, and superseded streams should be freed. A stop followed at once by a start should still stop the workers that were running.

Right now StreamWorker and PrerollWorker each free the current channel, create a stream, and write it with setCurrentChannel regardless of what has happened since. Suppose the window starts a second worker while the first is still inside its create call. The second worker frees whatever was current when it began, not the handle the first is still building. The first then stores its handle, and that stream lives on with no owner. The buffering loop also only reads the stop flag. A switch sets that flag and clears it inside one handler, so a worker that sleeps through both never sees the stop.

My plan is to give each worker a ticket, taken by the transport when it starts the thread. The ticket records the start count and the stop count. That is why the declarations here and WorkerProc now take a WorkerTicket. After its create, the worker adopts its handle under the same mutex that newWorker uses. If it has been superseded, it frees the handle itself and ends silently, and the newer worker does the reporting. A failed create still sends StatusNoConnection.

I prefer a counter to clearing the flag later, because a counter cannot be missed. WaitForBuffer and WaitForProgress need the ticket so they can cancel on a supersede or on a counted stop. Tests should cover these cases:
- Two starts that overlap inside the create leave exactly one live handle.
- A stop followed by a start, with no worker seeing it in between, still ends the first worker's buffering.